The update operator in the inversion loop runs its two matrix products as two separate pool jobs with a scratch vector in between, and it computes the smoothing term serially. The whole operator should run on the worker pool, and its result should be bit-for-bit identical whatever the number of workers.

Today ApplyUpdateOperator builds a, calls PoolMatrixTimesVector into a local data vector, then calls PoolMatrixTransposeTimes to get v. That is two pool jobs with a handoff through the coordinating thread, and a temporary allocated on every call. ApplySmoothingOperator then runs serially on a const state. The products header now promises identical bits for every worker count and declares PoolNormalProduct, which does both products in one job and must match the two-call result exactly. I'll call that with a. It scales u by c in place, which is fine because a is already a scratch copy. MatrixPasses stays += 2, since both passes still happen.

ApplySmoothingOperator now takes the pool and a mutable state, because it uses smoothing scratch and may rebuild SmoothingTables. So I pass pool through. The other callers, BuildSmoothingOperator and the tests, need the pool argument too. The tests should check that the normal product equals the two products run one after the other, and that results are identical across serial runs and pools of 1, 2, 3 and 8 workers.